The synthetic sample install has no tool-tip frame art. The client draws tool tips from nine gump pieces, 3000 to 3008, and needs each piece at an exact size. Tests need a way to produce those nine pieces at the right sizes. They also need a way to make one piece the wrong width, so that the client's handling of bad art can be exercised. A test of the sample install should then be able to confirm that the pieces load at their exact sizes.

The art-format helpers already encode gump art, and AddGumpArt writes an image into an indexed gump pair. Nothing produces the tool-tip frame. The client expects corners of 4 x 4, top and bottom edges of 245 x 4, left and right edges of 4 x 244, and a 240 x 240 centre. I will write one generator that returns all nine pieces as id/image pairs with ids 3000 to 3008. It returns the images and does not write them into a pair, so the sample-install builder can add them and tests can compare sizes against the same list. Arguments `changed` and `widthChange` widen or narrow one chosen piece. The defaults of -1 and 0 leave every piece at its right size.

For the look, each pixel's depth is measured from the frame's outside edges that apply to that piece. Top pieces are indices 0 to 2, bottom pieces 6 to 8, left pieces have i%3==0 and right pieces i%3==2. Depth 0 is a dark line, depth 1 is a lighter line, and the rest is the dark centre colour. Depth starts at 99, so the centre piece, which has no outside edge, stays plain. The width change is applied before drawing, so the right edge still lands on the piece's real last column. The sample-install test should check each loaded piece with GetGumpArtSize against its width and height. The builder still has to add these pieces to the gump pair.